The Portfolio class exposes its currency flags (whether the portfolio and the report are in dollars) and its first account and first rate indices as public fields that any code can overwrite. Callers should instead read them through the class's interface and set the two currency flags together in one call. That way the object controls its own invariants, and the file round-trip tests still check the same values.

Right now the test helper samplePortfolio assigns p.bRapInDollar = true directly after NewPortfolio. It passes the fields p.FirstRekIndex and p.FirstKoersIndex straight into appendDataSet. The Dutch/English round-trip test reads back.bRapInDollar and back.bPortInDollar as plain members. Since these are public data, nothing stops a caller from setting one currency flag without the other, or from changing the first indices out from under the record tables. I want them encapsulated. The flags become read accessors plus a single setter, setCurrencies(portInDollar, rapInDollar). The indices become getter functions. The sample sets setCurrencies(false, true), which should give the same state as before: report in dollars and portfolio not. That holds only if bPortInDollar was false by default after NewPortfolio, which I still need to confirm. The argument order also needs checking against the declaration so that I don't swap the flags.

I read FirstRekIndex() and FirstKoersIndex() into locals before calling appendDataSet. appendDataSet may take its indices by non-const reference, and a temporary can't bind to that, so this is probably required. The class itself and every other caller in the project that touches these members need the same conversion, and the file reader must set the flags through the new setter. The round-trip test should keep asserting bRapInDollar() true and bPortInDollar() false after saving in Dutch and reading in English. That confirms both flags survive serialization independently.